The editor has no undo or redo, so a mistaken default reset or field edit cannot be reverted. Users want Undo and Redo commands. After Import All, the old steps must not remain undoable, and the imported state should be kept as the reference for showing which values Apply All will write.

Today importAll refreshes everything and sets the status "Import Done". registerCoreCommands registers handlers such as FormResize, but nothing for undo. The Editor is gaining a history member, an importBaseline vector of entries, and recording in runCommand and gesture. So this file mostly needs to expose the history as commands. I register "Undo" and "Redo" as plain handlers that call ed.history.undo() and redo(). runCommand already treats "undo" and "redo" as recording no step, so they do not push steps of their own.

Import All reads the game files again, and earlier steps then refer to state that no longer exists. So at the end of importAll I clear the history and snapshot the store into importBaseline, which the pending-changes listing compares against. runCommand also clears the history after "import", but that does not set the baseline. I set both here, after the final refresh, so the baseline holds the fully imported state. I include <algorithm>, which this part probably needs. Tests should check that undo and redo restore the whole state, that no-op commands leave no step, that keystrokes in one field merge, and that after Import nothing can be undone and the pending changes are empty.